The cleanup of leftover temporary copies misses the ones our own process leaves. When a write fails partway and its temporary sibling cannot be deleted at that moment, the file stays under its temporary name for as long as the program runs, because the sweep spares everything carrying the current process id. The sweep also only handles a whole folder, so a caller interested in one target file cannot limit it to that file's leftovers. Both should work, so folders stop collecting dead temporary files. The sweep should also no longer have to go through the file-system services object.

Today `FileSystem::removeStaleTemporaries` is a virtual member. It walks one folder without descending into sub-folders. It keeps names that `isTemporarySiblingName` accepts and only regular files judged by `symlink_status`. It reads the pid that follows `kTempTag` and deletes the file only when `kill(pid, 0)` fails with `ESRCH`. A pid equal to `getpid()` is skipped outright. That skip is the gap. Our writes run synchronously, so a temporary still carrying our pid when the sweep runs is probably left over from a write that failed and could not remove its file at the time. Nothing else will ever remove it.

I'll make it a free function next to `isTemporarySiblingName`. It takes the folder plus an optional target name, defaulting to empty. With a name, only entries starting with "." + target + `kTempTag` are considered. Because the prefix runs through the tag, a target "a" cannot pick up the leftovers of "ab". With no name, the prefix is just ".", and `isTemporarySiblingName` does the real filtering. The pid bounds check stays. Our own pid now falls through to `unlink`, and any other pid is still spared unless `kill` reports `ESRCH`, so a live writer under another user is left alone.

I'm dropping the virtual member and not just tweaking it. The sweep does not touch the copy path that the fault injector overrides through `copyContent`, so it probably gains nothing from being overridable. As a free function, callers need no `Services`. The declaration moves out of the class in the header. The calls in `copyEachFile` and `archiveFiles` become plain `removeStaleTemporaries(destination)`, and the dated-folder call changes the same way. Any other caller or override of the old member still needs a search.

The own-pid removal rests on the claim that our writes are synchronous. If any code path writes from another thread, the sweep could delete a file that is still being written, so that claim needs checking. Tests should cover these cases:
- a leftover with our own pid is removed;
- a leftover with a dead pid is removed;
- one with a live foreign pid, such as the parent, is kept;
- a directory or symlink with a matching name is kept;
- a target filter removes only that target's leftovers and leaves the leftovers of a target whose name it prefixes;
- the return count matches what was deleted.